When MPEG-TS recordings are joined end to end, the converted MP4 should keep every frame, and each recording's beep should land with its flash. Audio that cannot be read should be reported by name rather than failing vaguely. The file's header comment should promise both.

The header comment of this test file sums up what the converter promises. Today it covers an MPEG-TS clock jump only in general terms. The fix in ReaderClock handles a narrower case. When Release moves the audio across a join on its own, with a new offset and without the video, its later packets look continuous with that offset. The check in Bridge then probably never sends that audio to the video's next join, so the sound can stay off its pictures. Marking that case and forcing the move at the next join is simpler than loosening the continuity tolerance, which would misplace ordinary packets.

The comment should now name the joined-recordings guarantee and the promise that unreadable sound is named. The tests behind it should join several recordings that each have a flash and a beep. They should pin down that the frame count is unchanged and that each beep lines up with its flash. A separate test should check that undecodable audio yields an error that names it.